Certificate loading from a PKCS#12 store manages OpenSSL objects by hand. The key, certificate and chain are raw pointers. A private release() must be called on every error path before throwing, and the destructor frees everything. This is easy to get wrong when a new throw is added. Ownership should be automatic so that every exit path cleans up without a manual call.

Today the Certificate class holds key_, cert_ and a std::vector<X509*> chain_ as raw pointers. The constructor parses the PKCS#12 with PKCS12_parse and frees the parsed PKCS12 by hand. It copies the CA stack's certificates into chain_, then frees only the stack. It calls release() before each of three throws. The destructor presumably calls release() too. Adding a throw, or letting nameText throw, means remembering release(). nameText also leaks its BIO if anything between creation and free goes wrong, and it does not check BIO_new.

I'll switch the members to util::Owned<EVP_PKEY, EVP_PKEY_free>, Owned<X509, X509_free>, and a vector of Owned<X509, X509_free>. That removes the destructor and release() entirely. The accessors keep returning raw pointers via get(), so callers of key() and certificate() are unaffected. chain() now returns owned wrappers, so its callers need a look and probably need .get(). The header must include the OpenSSL evp and x509 headers rather than forward declarations, because the deleters need complete declarations.

In the constructor, PKCS12_parse fills locals that are moved into the members right away. Each CA certificate goes into chain_ while a stack view frees only the container. The PKCS12 and the BIO in nameText become owned too. nameText now throws if the BIO can't be made or printing fails. pkcs12Opens gets the same treatment.

Tests should cover a wrong password, a store with no key, a mismatched key, and an unmatched selector. Each should throw without leaking, which a leak-checking build would confirm. A normal load should still expose the chain with its certificates intact.